The test harness has several places that re-launch the current gtest case in a child process, each building the environment, output channels and gtest filter by hand. The strace-based runner should reuse one shared way of starting "this test in a child" so the logic isn't duplicated and can't drift between copies.

Right now RunTraced sets everything up inline. It copies the system environment and inserts kChildVariable with childValue. It forwards stderr and sends stdout to the null device. Then it starts strace with the caller's args plus "-f", "-qq", "--", the application path and a --gtest_filter built from the current test's suite and name. The same recipe is probably needed elsewhere, minus the strace prefix. So I want a helper, StartThisTestInChild, that takes the QProcess, the variable name, its value and an optional wrapper command line. With no wrapper it starts the binary directly. With straceArgs it prefixes strace, keeping "-f -qq --" in the same order.

The wait logic stays in RunTraced, including the 120000 ms timeout and the killed reporting. The helper only starts the process. Other call sites that spawn the test binary need a look so they can switch to the helper. A test should check that the traced child still receives the variable, still runs only the current test, and that stdout stays silenced.